Closing the measurement-lesson window can touch the keyboard helper after it is gone, or leave its buttons styled by something already deleted. The helper should be torn down first, while the histogram and buttons it watches and styles still exist. Code that reaches it must still work once it is gone.

Today TLessonKeys is parented to the window through QObject, so Qt deletes it only as a child, after the destructor body has already deleted the client and the charts. Along the way, UpdateCharts can run speech->Update, and TLessonSpeech::Update calls w.Keys()->CuesShown() at lesson step 1 without checking the pointer. The keys object also sets a style on the tool buttons, so those buttons can end up pointing at a dead style. I want the window destructor to delete keys explicitly and set it to nullptr before anything else goes. TLessonKeys then gets a destructor that hands each button back its default style with setStyle(nullptr).

Once keys can be null, every caller has to check it. That means NewRun, UpdateCharts, SBNextClick and PutDown in the window, and in the speech code the step-1 branch now tests w.Keys() before it calls CuesShown or ChosenSample. UpdateCharts also guards speech, since that may probably be gone too. I'm not making keys a QPointer, because a plain pointer that I null myself does the same job here. A test should close the window while at lesson step 1 with cues shown and check that there is no crash and the buttons no longer use the custom style.